The datatype mold handlers still take a long run of positional booleans. The file handler uses two of them, `all` and `part`, and leaves the rest unnamed. Each call has to get that order exactly right, and a swapped flag compiles without complaint. The mold handler in this file should take the same mold options the other datatypes are moving to, so flags are read by name. Output must not change.

Right now the file type's `mold` takes two unnamed bools plus `all` and `part`, along with `limit` and a trailing int. It uses `part` to cap how many codepoints it writes: zero when `limit` is negative, otherwise the smaller of the length and the limit. It passes `all` to `string::mold_char` when the name is quoted. The url, ref, email-like and string-form handlers are all being moved to a signature that takes a `const datatype::MoldOptions&`. Paths are getting the same treatment with `PathStep`. So this handler has to match, or the dispatch table will not line up. I'll take `options` and read `options.part` and `options.all` in the same two places. The clamping, the quoting decision and the escape logic stay exactly as they are. I'm not folding `limit` into the struct, because the other handlers keep it positional.

The `runtime/stack.hpp` include looks unused in this file now, so I'll drop it. The build should confirm nothing here still needs it, probably since nothing pushes to the stack. Tests should pin down a few cases: a plain file name molds unquoted, and a name with a space or `:` molds quoted. Under /all, escapes inside quoted names are unchanged. With /part, a negative limit gives just the `%` prefix, and a limit longer than the name has no effect.